Spectrum pictures always draw the held (memory) trace in one fixed colour, so a colour-blind mode cannot recolour it, and the memory caption and recovered trace cannot follow either. The held trace's colour should come from the chosen palette like the live trace's, so that switching to colour-blind colours changes every trace the user sees.

Today PlotSpectrum takes a single live colour and sets kMemoryColour itself whenever traces.isHeld is true. AverageAndPlotSpectrum only forwards that one colour, so no caller can change the held trace. I am making both functions take a pair of colours, live and held, and having PlotSpectrum use colours.held and colours.live. RunFrame gets a TracePalette and builds the pair from it, and the controller passes its current palette. I considered keeping the extra colour as a separate parameter, but these signatures already take a lot of positional arguments, and a pair that travels together is clearer.

Every caller has to change, including the test that compares the fast averaging path with the reference path in this file. That test doesn't care about palettes, so I give both calls {kModulatedColour, kMemoryColour}. Both sides must get the same colours so the averages, held values and drawn output still compare bit for bit. A test should also check that the default (non-colour-blind) palette's held colour still equals kMemoryColour.